On a 1366 x 768 laptop screen the main window can come up taller than the free screen area. Its bottom then hangs off the screen, and parts of the results page are cut off, such as the download label and the bottom logo. Both pages should fit inside the available area when first shown.

Today `place` reads the frame margins and then fits the window's frame into the screen area. It trusts the window's current minimum size, but before the first show that size can be stale. Style sheets and fonts may not be applied yet. LayoutRequest events from widgets hidden or shown before the first show are still queued, so the layout's minimum is computed from an outdated tree. The window is then sized and placed for a smaller minimum than it ends up having, and it overflows the screen. Calling `adjustSize` beforehand does not help, because the cached layout is what feeds it.

So before measuring, I polish the window, flush pending LayoutRequest events, and invalidate and activate the top-level layout so the minimum is recomputed. Forcing the layout here, rather than in each caller, keeps the fix in one place. Nested layouts that never posted a request may still be stale, which is why the selection page invalidates its own layouts when the bottom logo's visibility changes. `main` also places the window again after `show`. A test on a 1366 x 768 screen should check that the frame stays within `availableGeometry()` on both pages, and that the download label and logo lie inside the window.